Several source files each define their own small helper that picks the X, Y or Z component of a point or vector by axis index (0, 1, 2). The definitions are identical but live under different names. We want one shared helper used everywhere, so the axis convention is defined once and cannot drift between files.

In this file, a file-local Coordinate takes a TFacetCorner and returns P.X for axis 0, P.Y for 1 and P.Z otherwise. PolygonCoordinate uses it to sum or take the minimum or maximum of one coordinate over a facet's corners, and uses 0 for a missing corner. Other files copy the same ternary under other names: Coordinate for TRPoint and TMVector, a static member in a k-d tree, Component in the blend function, and a const/non-const CoordinateOf pair in the plane cutter. I am replacing them all with AxisCoordinate from a new foundation header.

The shared helper has to accept TFacetCorner, TRPoint and TMVector, so it is probably a template over anything with X, Y and Z members. I need to check that TFacetCorner's members are named that way. I also need to check that nothing still needs the writable double& overload from the cutter. Any axis other than 0 or 1 must keep mapping to Z, as every old copy did. Tests should pin axes 0, 1 and 2 for each point type, and check that PolygonCoordinate's sum, minimum and maximum results stay the same.